A dent request pushes its shape along a direction by its depth times its spread, and nothing stops it from going through solid geometry in the way. We need a way to clamp a request's depth against a target form, in the same frame as the shape. If the shape already overlaps the form, the depth should become zero. If the moving shape would hit the form within its reach, the depth should shrink to the point of first contact. Otherwise the depth stays unchanged. Bad input should report invalid-parameter (29), and the caller's shape must not be modified.

Right now the dent code only tests a request against a model: bz_Dent_Overlaps checks whether the reach could touch the model at all, and the closest-point helpers work on individual shapes. None of it asks whether the shape, moved along direction by depth times spread, meets another form on the way. The collision side already offers form-vs-form intersection and a swept collision that returns a time of impact, but both expect a form and not a loose bzShape. So the simplest route is to build a temporary form with bz_Form_Alloc using BZ_SHAPE_NULL, put a bz_Shape_Clone of the request's shape into it, and call bz_Form_CalcBounds. I clone rather than link the caller's shape so that its next pointer and its ownership stay untouched. I clear the clone's next so that only this one shape takes part.

I check for a static intersection first, because a sweep that starts already inside the target may not report a useful time, and that case has to give a depth of 0. If there is no intersection, the motion vector is the direction scaled by depth times spread. I scale the depth by the time only when the sweep reports a hit with the time inside 0 to 1 inclusive. A missing hit, or a time outside that range, leaves the depth as it was. Null target, request, shape or direction sets bzgLastError and returns BZ_ERROR_INVALID_PARAMETER. An allocation failure returns BZ_ERROR_NO_MEMORY, and a clone failure frees the form and returns BZ_ERROR_NO_MEMORY. The header needs a forward declaration of bzForm and a short doc comment.

The test uses an aligned cuboid wall at x from 2 to 3 and a sphere of radius 0.5 with reach 4. It should cover four cases: starting at the origin gives 2 × 1.5/4; starting inside the wall gives 0; moving sideways leaves 2; starting too far back also leaves 2. It should also check the null-argument returns, and that shape->next stays null after each call.